The text report of `select` prints the Ecodesign verdict and the FEI verdict together, whatever market the fan is for. A European submittal carries an AMCA-style FEI line it doesn't need and no specific fan power. A North American one carries an Ecodesign line and never says when no FEI is required because the motor is below 1 hp. I want `--region europe` and `--region north-america` to choose the verdicts shown in the text, with no region keeping today's output. The JSON should always hold every verdict, plus the SFP, its class and whether an FEI is required. All of this needs tests.

Today the submittal part of the figure lines always ends with the Ecodesign line and adds an FEI Verdict line whenever `FeiMeets` has a value. There is no notion of a market. Nothing tells the reader that the energy codes only ask for an FEI from 1 hp up, and the specific fan power a European engineer checks against EN 16798-3 is never printed. The JSON lacks `fei_required`, `sfp` and `sfp_class`, so a script cannot make these calls either. The cause is simple: the figure lines print one fixed set of verdicts for every reader.

I pass an optional region into `FigureLines` and `SubmittalLines`, defaulting to none, so the existing callers and the no-region output stay as they are. Europe gets the Ecodesign line and an SFP line. North America gets only the FEI verdict, or "not required" with "motor below 1 hp" when `FeiRequired` is false for the motor's kW. I filter only the text. JSON consumers want the whole picture, and a region that changed the schema would break scripts that run the same command for both markets. I give the option to the commands that print a duty report: select, speed, browse and find. I leave rank without it because its table has no verdict lines, so `--region` there should be refused rather than silently ignored.

The edge cases matter. A small fan must show "not required" in North America even if an FEI was computed, and `"fei_required":false` in JSON. Region names are exact, so "Europe" with a capital letter fails with exit 2, as does an unknown name like "asia". The JSON must not change with `--region`: the keys `"fei_required":true`, `"sfp_class":`, `"ecodesign":{` and `"fei_verdict":` all stay present under north-america. The SFP text is "not computed" when no figure exists. That path is probably hard to reach from a plain select, so I won't pin it in this test.

In the CLI test I add one case to the SiteAir fixture using BASE at 1.2 and 650. It checks that `sfp` equals `electric_input_kw` × 1000 / 1.2, which ties the figure to the motor's estimated input over the flow. It then runs a table of option sets and checks which tab-framed lines appear and which don't: no region shows Ecodesign and "FEI Verdict\tmeets" but no SFP; europe shows Ecodesign, Motor Class and SFP but no FEI; north-america shows only the FEI verdict. For the Europe SFP line I build the expected text from the JSON's own `sfp` and `sfp_class` with `Format`, so rounding agrees with the writer. That needs the common Format header in the test.

For the small fan I take BASE at 0.6 and 300. I assert its motor is below 0.75 kW first, so the test fails loudly if the catalogue ever changes rather than passing for the wrong reason. Last come the exit-2 cases: the bad region name, the wrong-case name, and rank given `--region` through `RunTool` with the fixture's file path.